The hand-driven DFU 1.1 download helper in the emulated USB tests lives as a free function inside one test file. Other tests now need it too. The emulator is gaining DFU behaviours such as a detach time-out, bitWillDetach re-enumeration, and restarting a download after a failed block, and those tests want to drive the device by hand the same way. A second copy would drift. The helper should be shared by all tests under its existing name, downloadByHand, in the testing_support namespace, with no change in behaviour.

Right now downloadByHand sits in this test file. It sends each block of the image with wValue set to the block number. After each block it polls GETSTATUS and sleeps for the bwPollTimeout the device reports, and it keeps polling while the state is dfuDNBUSY or dfuDNLOAD-SYNC. It stops early and returns the status if a block fails. Otherwise it finishes with a zero-length download and one last GETSTATUS. It uses 500ms transfer time-outs. That is exactly what the emulated DfuFunction checks: it refuses a host that polls before the busy time has passed. Tests of the new emulator behaviour need that same careful host. Examples are a download rerun after failAtBlock fires once, or a block sent from dfuIDLE starting afresh.

I plan to move the function unchanged into a shared header, included here as DfuByHand.h. I'll pull it in with a using declaration next to waitFor, so the calls in this file stay the same. I'm choosing a shared helper over copying it per file because it encodes timing rules that must stay in step with the emulator.

Once moved, the function probably has to be inline, or declared in the header and defined in a source file, so it doesn't break the one-definition rule. The header also needs the ControlTransfer and dfu constants, the sleep facilities and chrono literals the body relies on. That is worth checking when I write it. The existing tests in this file are the check: they should still pass with identical results.